Saving a profile reports a single false both when the index is at or beyond the file's stored count and when the file can't be written, so callers can't tell "kept in memory only" from a real failure. Adding a profile also needs its section written before the count is raised.

Today ProfileFiles::Write returns false when the index is negative or not below StoredCount(target), and also false when any of the WriteString calls fail. A caller updating a profile that only exists in memory gets the same answer as one hitting a disk error, so it cannot decide whether to warn. An add path is stuck worse: it wants the new section in place before WriteCount raises the count, but Write refuses that index.

I'll give Write a three-valued result: written, beyond the stored count, or failed. That is clearer than an extra bool out-parameter. The actual key writing moves into a separate WriteSection that ignores the stored count but still rejects negative indices; Write checks the bound and delegates. Existing callers of Write that test its bool need a look. Tests should pin the beyond-count result and that nothing is written. They should also check that WriteSection at index 2 succeeds while StoredCount stays 2.